A document whose DTD gives an attribute a short plain default, used by very many bare elements, should pass the prescan without error. Nothing checks that such defaults stay out of the node count, so a large but ordinary document could be rejected as over the bound.

The DefaultsCountWhereTheParserMakesThem table runs each text through prescanned with XmlReader::Stream and compares the result with the expected string. An empty string means no error. at(bothOver, …) marks where a bound is exceeded. Existing cases cover entity references inside defaults, one reference over the limit, an entity's element supplying defaults, and 70,000 registers that make no node. What is missing is the plain volume case. A CDATA default of 'y', with no reference and no markup, produces no node, however many elements pick it up. If the prescan charged a node for every defaulted attribute per element, repetition alone would trip the bound, which is wrong.

I'm adding a case with an ATTLIST giving e the default 'y', and a root holding 300,000 empty <e/> elements. That is twice the node bound, so even charging one node per element would fail loudly, not marginally. The expected result is no error. I still need to confirm that the prescan's accounting really ignores reference-free defaults. The other modes the loop checks should agree as well.